A boleto and its print back end are linked in one direction only. A program sets the boleto's print pointer directly, and the back end is not told which boleto it serves. If either object is destroyed first, the other keeps a dangling pointer. Attaching or detaching a back end from either side should keep both sides consistent, and destroying either one should leave the other unlinked. Existing callers and tests need updating to match.

Right now TBoleto exposes BoletoImpressao as a plain public pointer that it does not own. ExigirImpressao, Imprimir, GerarPDF and GerarHTML only check it and call through it. A test or program simply assigns it. Nothing tells TBoletoImpressaoClass which boleto it belongs to, so the back end is wired separately, for example through its own SetBoleto. When the boleto goes away first, the back end still points at it. The reverse case is the same problem.

I want one owner of the linking logic: the back end side, which already has SetBoleto. So I make the field private as fBoletoImpressao and grant TBoletoImpressaoClass friendship so it can write that field. I expose a read-only BoletoImpressao() accessor and a SetBoletoImpressao that forwards to impressao->SetBoleto(this). Passing nullptr while a back end is attached calls SetBoleto(nullptr) on the current one, which probably clears both ends. The boleto's destructor calls DesligarBoleto on any attached back end, so the back end stops pointing at a dead engine. I do not keep a parallel assignment in TBoleto, because two places updating the pair would drift apart.

Every direct assignment to BoletoImpressao now has to become SetBoletoImpressao, including the carnê test. I still need to check that the back end's SetBoleto, DesligarBoleto and destructor do their half. Tests should cover three things: linking from either side leaves both pointers set, clearing from either side leaves both cleared, and destroying each object in either order leaves no dangling pointer.